The in-memory INI reader can only answer whether a section or key exists and return a value as text. Settings that other parts of the program keep in INI files also need integers, including hexadecimal colour values where a system colour is stored as a negative 32-bit code, and on/off flags. They must also be changed and written back without shuffling sections or keys. Files without a byte-order mark should load as UTF-8 when valid and as ANSI otherwise. A missing settings file should read as empty. A failed save must not destroy the existing file.

Today `FromText` splits the text with a regular expression on `\r\n`, `\r` or `\n`. It trims every line with `QString::trimmed`, drops blank and `;` lines, starts a section on a bracketed line, and keeps `key=value` pairs only inside a section. `FromFile` passes the file through `platform::ReadTextFile`. After that the document is read-only. `HasKey` and `Value` each repeat the same case-insensitive search through a section's entries. Nothing parses numbers, nothing modifies the document, and nothing writes it out. So every caller that wants an integer or wants to persist a setting has to do that itself.

The trimming also needs tightening. `trimmed()` follows Unicode's idea of whitespace, but INI files written by Windows tools are trimmed of everything up to the space character, control characters included. I'll use a small helper that strips code points ≤ 32 from both ends and use it for lines, section names, keys and values. I'm also replacing the regex split with a hand-rolled scan that treats `\r\n` as one break and a lone `\r` or `\n` as one each. It runs while `pos <= text.size()`, so a final line without a terminator is still read. The section-less and no-`=` checks fold into one condition. Behaviour stays as before: lines outside a section are still ignored.

Integer parsing goes into a free function so other code can parse the same way. A leading `0x`/`0X` followed by at least one character means hex. I check the digits myself rather than trust `toUInt` with base 16, because I want exactly hex digits and nothing else to count. I then parse into `uint` and cast to `int`, so `0xFF000005` comes out as the negative system-colour code. Anything longer than 32 bits fails `toUInt` and yields the default. A bare `0x` is only two characters, so it falls through to decimal `toInt`, which rejects it. Decimal overflow likewise fails and gives the default. `ReadBool` is just `ReadInteger` with 1/0 and a "non-zero is true" test.

For writing, I'll factor the entry search into `FindEntry` and reuse it in `HasKey`, `Value`, `ReadInteger` and the new `SetValue`. `SetValue` updates an existing key in place. Otherwise it appends the key to its section, or appends a new section to the document, so the order of a loaded file survives. The `const_cast` on the finders is not harmless: the const finders do not detach the implicitly shared `FSections`, so a copy of the document sharing that data would change too. Since lookups return the first match, duplicate names resolve to the first occurrence, and I'll say so in the header comment. `ToText` emits each section, its entries, and one blank line after it. Comments and blank lines from the source are not kept; the header should state that.

`SaveToFile` writes UTF-8 through `QSaveFile` and throws `ECorvaneError` if opening or committing fails, so a failed write leaves the old file intact. `FromFile` switches to `platform::ReadTextFileUtf8OrAnsi`. I still need to confirm that the codec module provides it with BOM handling first. `FromFileIfExists` returns an empty document when the path does not exist. The header needs the new declarations and the `ParseIniInteger` prototype.

Tests should cover the following:
- Mixed `\r\n`, `\r` and `\n` endings, including a last line without a terminator.
- Control characters around keys being trimmed.
- `0xFF000005` reading as negative.
- `0x`, `0xG1`, a 9-digit hex value and an overflowing decimal all giving the default.
- Bool defaults.
- `SetValue` on an existing key keeping its position, and on a new key appending it.
- A load, modify, `ToText`, reparse round trip.
- A missing file yielding an empty document.